When the station is ended on purpose, whether by the staff's quit code, the menu's Quit or the print host's quit event, the service manager should leave it ended and not restart it. Any other end should still be restarted. Separately, staff should be told when settings cannot be saved or used, and when the factory codes are still in use.

Today quitStation asks applicationShouldTerminate and then ends the application. The process test expects exit code 0 after the quit event, so an end on purpose looks the same as any other clean exit. A unit that restarts on failure cannot tell the two apart. I want a distinct exit status, published as a static constexpr kEndedOnPurposeStatus of 10 on AppController, so that the unit and tests can name it. quitStation then ends with that status, and only the service manager's own stop or a crash differs. The process test has to expect this status after the bus quit event instead of 0.

The settings flush timer currently only calls synchronize when there are unsaved changes, and it ignores failure. I will move that into a public flushSettings that keeps a "settings-save" staff notice while writes fail and clears it once they succeed. I will also add a public refreshSettingsNotices for unusable values and factory codes, called at launch. A test should simulate a failed write, for example with a folder in place of the settings file.